The new-slave-address check is described as consulting what the device grid shows, and as guarding only instruments switched off with their address in doubt. It should refuse any address another listed instrument holds, on or off, and any address a doubtful instrument may answer at, even when that instrument is not listed after a restart.

ModbusAddressRefusal is documented as the one check every caller makes before its first request, and ChangeModbusAddress makes it again. Its comment ties refusal 729 to what the device grid shows, and ties the in-doubt refusal to an instrument that is switched off. That is too narrow. After the program restarts, an instrument that answers at neither its held address nor the sent one may not be listed at all. Its addresses must still be refused, or the other instrument could be moved onto one of them.

The refusal logic itself probably changes in the implementation and in UnconfirmedAddress.h, which I still need to check. Here I rewrite the comment to match: an instrument of the device list, on or off, triggers 729, and an in-doubt address is refused whether its instrument is listed or not. The range of 1 to 247 (text 107) and the pass for the device's own address stay as they are. The tests should append devices to the container rather than fill grid cells. They should also cover a restart, checking that neither the dialog nor the register tool sends anything while the instrument stays silent.